The Winsock floor benchmarks, bench_winsock_loop and bench_winsock_window, each repeat the same startup: read QUIET_MS from the command line, start Winsock, then bind the appliance port. The copies have already drifted. Neither says anything when WSAStartup fails, so the program just exits with failure. I want one shared startup so the floors behave the same, and every failure names the program and its cause.

Right now each floor's main parses argv[1] with atol and treats a missing or zero value as a usage error. It calls WSAStartup and returns EXIT_FAILURE silently if that fails. It then calls bench_socket::BindAppliancePort and reports WSAGetLastError under its own hard-coded name. The socket header already holds what the floors share about the socket, so the rest of the startup belongs there too. I'll add a small helper that takes argc, argv and the program's name. It returns the quiet time and the bound socket together in a std::optional. It prints the reason to stderr itself, so callers only need to check for nothing and return EXIT_FAILURE. I'm choosing an optional plus stderr over exiting inside the helper because main should keep control of its own exit. I'm choosing it over an error code because no caller does anything with the reason except print it. The Winsock failure gains a message here.

Edge cases stay as they are. A wrong argument count or a quietMs of zero gives the usage line, and atol still reads non-numeric text as zero. The window floor now makes its socket before calling SetProcessDpiAwarenessContext; that ordering should be harmless. Both mains need <optional> and should pull socket and quietMs out of the result. The header itself needs <cstdio>, <cstdlib> and <optional>. Tests should check the following. Each usage line carries the right program name. The socket-setup message still includes the WSA error. The Winsock failure path now prints a message.